The observation manager class holds everything at once: the open field book, its recovery copy, what is selected in the tree, the pending pane edits and the redrawing of the window. The file commands (Nuevo, Abrir, Grabar, Grabar como, Salir, the OBS v5.5 import) reach straight into selection and view state. That makes them hard to test without a full window and easy to break when the UI changes. I want these commands to act on the book as a document and simply tell whoever shows it that it changed. Their behaviour, dialogs and messages should stay as they are.

Today every file command is a member of CGestorObservaciones, and each one tidies up the screen by hand. nuevo and abrirLibreta call olvidarActuales, vaciarPuntos, bump revisiones_.libreta, set filaActual_ to 0 and call reconstruirArbol. salir calls olvidarActuales and vaciarPuntos. importarObs resets filaActual_ and rebuilds the tree. Before asking about changes, writing or quitting, they call escribirPanelesPendientes so that text still in a pane is not lost. The recovery code lives in the same file: rutaRecuperacion, ofrecerRecuperacion, retirarRecuperacion (a one-line wrapper around recuperacion_.retirar) and autoguardar.

The root problem is that the book and its presentation are the same object. A command like nuevo has to know about the current row, the coordinate-file points and the drawing revisions. Those belong to the selection and the view, not to the document. The other files already point the same way. Cell editing moves to a CEdicionesGestor that reads selection through seleccion_ and records steps through documento_. The widget test now reaches the rotulo and rejilla through b.vista instead of the window. So I give these commands a document class, CDocumentoObservaciones, and rename each definition. The include becomes manager/gestor_documento.h.

Inside the commands I swap the per-field cleanup for two calls. The first is olvidarLibreta, which drops whatever points into the old book. It has to cover what olvidarActuales, vaciarPuntos and the libreta revision bump did before. The second is a notification, observador_->mostrarLibreta(), made only when an observer is attached. That guard matters: a document with no window, as in a headless test, must still open, clear and import without crashing. escribirPendiente takes over from escribirPanelesPendientes, so the document asks for pending typed text without knowing about panes. Where the old code called retirarRecuperacion, I call recuperacion_.retirar directly and drop the wrapper.

I could keep the old manager and only hide fields behind accessors, but then the file commands would still depend on tree and row state. A plain callback per command would also work, but one observer call covers nuevo, abrirLibreta and importarObs the same way. The recovery functions leave this file, and its header comment drops the recovery copy. abrirLibreta still calls ofrecerRecuperacion(false), so that function has to live on the document somewhere else, probably with autoguardar. Its own body also resets state by hand and will need the same olvidarLibreta treatment there.

There are a few edge cases. importarObs used to reset filaActual_ to 0 itself, so the view's handling of mostrarLibreta now has to reset the row, or an import could leave a stale row. salir used to clear without bumping the book revision. olvidarLibreta may now bump it, which should be harmless on exit but needs a look. In nuevo the order of forgetting and clearing changes slightly. It still forgets everything before libreta_.vaciar and notifies before modificado_ is cleared. That is fine as long as the view reads nothing stale in between. Other callers of the removed wrappers and of escribirPanelesPendientes, such as the summary report code, still need checking.

Tests should pin down the following. nuevo and abrir on a document with no observer leave an empty or loaded book, with modificado false and an empty history. With an observer, each of nuevo, abrirLibreta and importarObs notifies it exactly once, and the tree shows the new book with the row back at the top. Text pending in a pane is still offered in the "Desea Guardar los Cambios" question and is written by grabar. Cancelling leaves the book untouched, and declining removes the recovery copy.